Each new take baked from the device replaces the skeleton's animation curves from the previous take. The earlier take's keys are lost, so there is no way to compare takes or go back to a better one without re-recording. I want a per-node choice, `keepTakes`, off by default. When it is on, baking keeps each earlier curve under a numbered take name. The new take's curves then take over whatever the old ones drove, so the rig plays the latest take and the older takes stay in the scene. When it is off, baking behaves as it does today.

Today `bakeTake` gets the skeleton name and copies the bone channels. It then calls `bakeBone` for each bone. `bakeBone` builds six curves through `createAnimCurveSet` and `createAnimCurve`, which take only the curves to fill, a name and, for `createAnimCurve`, an angular flag and a status. A curve left from an earlier take under the same name is replaced, so that take's keys are gone. My plan is to add a `keptTake` number to `createAnimCurve`, `createAnimCurveSet` and `bakeBone`. It defaults to 0 on the two curve functions, meaning delete, so existing callers keep their behaviour. A value above 0 means the old curve is renamed "<name>_take<keptTake>".

I want one number per bake, not one per curve, so that all bones of a take share a suffix. A new `keptTakeNumber(skeletonName, bones)` will work it out once in `bakeTake` and return 0 when the new `mKeepTakes` boolean is off. How it avoids clashing with names already kept still needs a careful look.

Renaming alone is not enough. The joints would stay wired to the renamed curve, and the rig would keep playing the old take. So the old curve's outgoing connections, found through conversion nodes, must be disconnected and handed to the new curve. If a connected plug can't be resolved from its listed name, it stays on the kept curve rather than being dropped. Copying the old curve and rewriting the original in place would also work, but it would mix the new keys into the object the user's connections already point at, and renaming is simpler. The modifier wrapper needs `disconnect` and `renameNode` so these changes go through the same undoable modifier. The attribute is a saved, non-keyable boolean.

Tests should bake two takes with joints driven by the curves. They should check that the first take's keys and drivers survive under suffixed names, that the new curves now drive the joints, and that turning the option off still deletes the old curves.